The photo album builder has to date files that carry no capture metadata, such as audio and video, by their last-write time. The capture-date code can already work that date out, but only inside its own resolution chain, where other code cannot reach it. The album needs that plain last-write date as local time, so it can place and order such files by day.

Today the capture-date file has a `LastWriteRoute` helper inside its anonymous namespace. It opens the file with `CreateFileW`, using zero access and `FILE_FLAG_BACKUP_SEMANTICS`, then reads the times with `GetFileTime`. It turns the write time into local time and then into a `SYSTEMTIME`. `ResolveCaptureDate` uses it as a fallback after `ExifRoute` and before `GetHeifCaptureDate`. The album media tree sits in a different file and needs exactly this conversion. I could copy the function, but a second copy of the open-and-convert steps would drift from the first.

So I am moving it out of the anonymous namespace, naming it `GetLastWriteDate`, and declaring it in the header. The header comment will say it applies no range tests and returns false when the file cannot be opened or its times cannot be read. `ResolveCaptureDate` calls it under the new name, and the order of its routes stays as it is. A test should build an album containing an mp3 whose last-write time is set to a local hour, and check that it lands in the right month and day next to a dated picture.